At startup only the Options dialog is built up front and owned by the main window. The Compile, Go to and Choose Procedure dialogs should also exist once for the whole session, owned by the main window and reused on every opening, so they behave the same way as Options.

Right now main builds TMainForm, then creates a single TOptionsForm parented to &Main as the shared dialog, and then shows the window and opens the command-line files. The compile, goto and choose-procedure dialogs are not built here. To make them shared like Options, they have to exist before Main.show() brings the desktop back and before OpenCommandLineFiles runs, in case either of those reaches for them.

Those three headers seem to expose accessor functions, CompileForm(), GotoForm() and ChooseProcedureForm(), rather than bare classes. So I call each one once at startup and do not write new X(&Main) the way Options is made. I still need to check that each accessor builds its dialog lazily with the main window as owner, so that the owner frees it. I also need to check whether construction order matters, since I put Options between GotoForm and ChooseProcedureForm. A test should confirm that opening any of these dialogs twice gives back the same instance, and that all of them are gone once the main window is destroyed.